The host session that drives a data source from a script fills each request's data block before sending it, but only for the DATs it already knows. The TWAIN 2 control operations get nothing from it. For entry point, callback and callback2, metrics and UTF-8 status, the source receives whatever bytes the block happens to hold. It gets no memory functions to allocate with, no callback procedure, no structure size and no condition code to explain. Any string handle the source returns for UTF-8 status is never released. Scripts should be able to exercise these operations the way a real manager and application would.

Today CHostSession::Send prepares the block per DAT before the call and inspects or disposes what comes back afterwards. There are cases for DAT_EVENT, DAT_IMAGEMEMXFER, DAT_STATUS, DAT_IMAGENATIVEXFER and DAT_CUSTOMDSDATA. DAT_ENTRYPOINT, DAT_CALLBACK, DAT_CALLBACK2, DAT_METRICS and DAT_STATUSUTF8 all fall through to default, so their blocks go out without their fields set. A TWAIN 2 source that is handed an entry point expects DSM_MemAllocate, DSM_MemFree, DSM_MemLock and DSM_MemUnlock it can call. With none set, it either fails or calls garbage. The analyzer and the fuzz seeds are learning these structures at the same time, so the host should be able to produce them sensibly.

The host is playing the manager's part, so it has to supply the memory functions itself. I'll add four small functions in the anonymous namespace over the handle API the file already uses. Allocate is NewHandleClear. Free is DisposeHandle. Lock is HLock, then the dereferenced handle, with a nullptr guard. Unlock is HUnlock. The entry point's own DSM_Entry stays nullptr, because the host has no manager entry to offer. Size is sizeof(TW_ENTRYPOINT). For the callbacks, I considered leaving the procedure null and letting the source cope. But a source that registers and later calls would crash, so a trivial HostCallback that accepts any message and returns TWRC_SUCCESS fits better. It gets cast to TW_MEMREF for both callback structures. For metrics, only SizeOf needs setting, as an application would.

DAT_STATUSUTF8 needs the condition the source last reported, since that is its input. DAT_STATUS already records m_lastCondition, and it does so whatever the return code. I'll keep a separate m_reportedCondition that is updated only when the status call returns TWRC_SUCCESS. That way a failed status query does not plant a bogus code, and m_lastCondition's current behaviour stays unchanged. The member needs declaring and initialising in the class, probably in the header. After the call, the UTF8string handle the source allocated has to go through DisposeAnswered with nullptr as the sent handle, matching how the native transfer and custom data handles are treated.

One edge case is a source that answers UTF-8 status with a null string. DisposeAnswered already skips null. Another is a source that never asks for memory functions and ignores the entry point entirely, which is harmless. The lock function must tolerate a null handle. I rely on HLock accepting one, and I only guard the dereference.

Tests should pin down the following. After DAT_ENTRYPOINT, the block carries the right size, a null entry and four non-null functions that round-trip an allocation. Both callback DATs come back with the host's procedure. Metrics is sent with SizeOf set. A UTF-8 status request after a successful status query carries that condition code, and one after a failed query does not pick up the new code. The returned string handle is freed exactly once.